Deleting a player when the save files cannot be changed loses data. After a refused deletion the menu reloads the player table from the files on disk. Those files may lack players or results from this run that an earlier save also failed to write, so that progress disappears without warning. If an unfinished earlier deletion cannot be completed, the only feedback is an error sound.

A refused deletion should leave every player and result exactly as it was in memory, and the user should be told the save failed. A newly added player should always start with empty results in both modes.

Right now `deletePlayer` works in this order. It removes the row from the in-memory tables and picks the new current player. It then applies that player's cursor and volumes, and only after that calls `removePlayerFromSaves(row, count)`. When that save is refused, the existing comment says the table is read back from the saves. That is the flaw. If an earlier players or results save failed during this run, the files are behind memory, and reading them back drops whatever they lack. It also means the cursor and volumes were applied for a player who may not end up current.

I want the undo to come from memory, not from disk. I'll move the whole step into one call, `removePlayer(row, current)`. It snapshots the players, the count, the current index and both result tables. It then removes the player and tries the saves, and restores the snapshot if the saves refuse. The menu reads `gPlayers[gCurrentPlayer]` only after that call, so the cursor and volumes match whoever is really current. The local `count` is no longer needed here.

The early return for an unfinished removal gets `noticeFailedSave()` next to the error sound, so the user sees why nothing happened. There are edge cases to keep right. Deleting the last player leaves `gCurrentPlayer` at 0. Deleting the current player moves the current player to 0. Deleting a row before the current player decrements it. All of these must be undone by a restore.

`addPlayer` currently clears the professional results by hand and the junior ones through `clearPlayerLevelResults`. Since unsaved results are now kept per slot for the run, a new player reusing a slot must not inherit them, so `addPlayer` calls `startPlayerLevelResults` instead. Tests should pin down three things. First, a refused deletion after an earlier failed save leaves the list, both result tables and the current player unchanged, and raises the notice. Second, a successful deletion shifts the kept unsaved results down with the rows. Third, a player added into a slot that had kept results starts empty.